Publishing mislabels some failures. When a request fails after its status arrives, for example a body cut short, an oversized answer or a redirect loop, it is reported as the service refusing rather than as a network failure. Large book lists and manifest answers also overrun the client's small default size. Sign-in should not keep the password around after the request ends, and it should not follow a redirect to another server.

Today `JSONAnswer::refusal` builds a `CallFailure` from the status, the URL, the error and no extra value. `requestFailure` then guesses that it was a refusal because there is an error and the status is 2xx. But a request that fails mid-body after a 2xx head has the same shape, so a network failure comes out as a ServiceError. Inferring from the status cannot tell these apart. I would rather have `refusal` set a flag saying the answer was read and refused, pass `true` for it, and let `requestFailure` test that flag first. Every other aggregate initialiser of `CallFailure` still needs a look, so that the new field defaults to false.

The request changes live in the client source, but the header comments must say what each call now does. `signIn`'s request keeps its own copy of the password, overwrites it once the request ends, and follows no redirect to another server. `listBooks` and `postManifest` get room for a large answer, using the `ServiceAPI` size constants.

Tests should pin down four things:
- `refusal` sets the flag.
- A 2xx status with a too-large-body error maps to NetworkFailure.
- A 401 challenge is still reported as the service's answer.
- A decoder reading the now borrowed `answerText` keeps nothing past the report.